The editor's stage is always shown fitted to its room, centred, and never larger than its own 1280 x 720. That makes fine placement of small parts hard: there is no way to look closer at one spot or to move the view around. I want to zoom in and out of the stage in fixed, familiar steps about the point under the pointer, with that point staying put, and to pan the view within a sensible reach. Each layer row should also give room for a hide/show eye and a lock before the layer's name.

Today computeEditorLayout takes only the window size and the metrics. It works out one scale as the smallest of the room's width over the stage's width, its height over the stage's height, and EDITOR_MAX_STAGE_SCALE. It then centres the stage rectangle in stageArea. Nothing carries a zoom or a pan between frames, so the layout can only ever give one view. Each layer row is one undivided rectangle, and controls() adds it whole.

The cause is plain: the layout has no input describing the view. I'll add a small value type holding a scale and a centre point in scene units. A scale of 0 means "fitted", so the default keeps today's picture. The default centre is the stage's middle, which is STAGE_WIDTH_PIXELS / 160 by STAGE_HEIGHT_PIXELS / 160, probably half the stage in scene units if a unit is 80 pixels. This is safer than storing a pixel offset. A scene-space centre stays correct when the window is resized, whereas a window-pixel offset would drift. The layout keeps the fitted scale as fitScale next to the scale actually used. The stage is then placed so the view's centre sits at the room's centre, using kSceneUnitPixels times the scale. This means the stage rectangle may now reach past stageArea. Drawing has to clip to the room and veil what lies outside the stage, so the drawing code needs a look.

Zoom should step through fixed artist's levels rather than multiply by a factor, so repeated notches land on 1:1, 2x and so on exactly. The next level is chosen relative to the current stageScale, whatever the fitted size happens to be. A level within a thousandth of the current scale counts as that level, so float noise doesn't make a notch stand still. Past the last level in either direction the view comes back unchanged. To zoom about a window point, I take the scene point under the pointer before the step and solve for the new centre so that the same point maps back under the pointer afterwards. Panning moves the centre by the drag divided by the current pixels per scene unit, with the scene following the pointer. The centre is clamped to STAGE_PAN_REACH_X and STAGE_PAN_REACH_Y, one stage width or height either way, so the stage can't be lost entirely. Both functions take the layout so they can use its stageScale and stageArea rather than recomputing them.

For the layer rows I'll split each row into an eye, a lock and the name's room. Each icon is a fixed icon width at the row's left. The name gets what remains, never a negative width. controls() should list these three pieces instead of the whole row, so the overlap check also proves the icons and the name don't collide.

Elsewhere, the editor has to keep the view in its state and feed it to every layout call. It needs Ctrl+wheel to call the zoom function and some drag gesture to call the pan. The hit tests for the eye and lock need wiring to hidden and locked flags. windowToScene should need nothing new, since it already reads the layout's stage and scale.

The layout test should keep its no-overlap check at every accepted size using the default view. It should then zoom in step by step about a point inside stageArea and check that the scene point under it stays within a small tolerance each step. The zoom should land exactly on a scale of 2. After a pan, a drag of 80 window pixels should map to 40 stage pixels.